Text field measurement assumes the whole field uses one font, one size and one letter spacing. HTML text or per-run formats can mix sizes, so lines containing a larger run come out too short and their widths come out wrong. Measurement needs to handle each run in its own font, size and spacing, and each line should be as tall as the tallest characters on it. Otherwise autosize, line placement and scrolling of formatted fields are off.

Today MeasureField takes a single UTF-8 string. It builds one Advances table from input.font and input.fontHeight, adds input.letterSpacing to every advance, and gives every line a fixed lineHeight equal to ascent plus descent. A field whose runs differ in size therefore gets the wrong widths, and every line gets one height. I want a second overload that takes a list of runs, each with its own text, font, height and letter spacing, and ignores those three fields on the input. The existing string overload becomes a one-span call into it, so there is only one code path. I concatenate the decoded characters and record which span each one came from. Advances tables are shared per font-and-height pair rather than built per span. Line height becomes the largest ascent plus the largest descent over the line's characters. For an empty line I need a fallback: use the font of the character that ends it, or of the last character. When there are no spans at all, fall back to the input's font.

The test builds a test font and a paragraph break inside the third span. It passes "ab" at 200, "cd" at 400 with 10 twips of spacing, and "e" at 200. It should pin down several results. The first line's width sums each span's own advances plus its own spacing. The first line is 400 tall. The second line starts at 400 and is 200 tall. The total height is 600.